When a serial port fails to open or probe, callers get only a bare failure result plus a diagnostic line on stdout. The front ends cannot tell the user whether the port does not exist, is held by another program, is not a terminal, or could not be configured. Each failure should carry a short reason in the system's own words that callers can read and show, with successful opens leaving no stale reason. We also need a way to check whether a port exists without opening it, so nothing disturbs a port another program is opening. Bytes from one read should reach the receive ring together.

Today `OpenExclusive` sorts failures into a three-value enum. `ENOENT`, `ENXIO` and `ENODEV` count as missing, and every other `open` error counts as used, as do a foreign `TIOCEXCL` flag, a failed `flock` and a failed `TIOCEXCL`. `BackendOpen` uses that enum only to choose which diagnostic line to print, then returns 1 on every failure path. `PortProbe` also returns only 1. The actual errno is discarded, so no caller can say more than "failed".

I will have `OpenExclusive` report an errno value instead. A plain `open` failure passes `errno` through. "Held by someone" is less simple: a foreign exclusive flag sets no errno, and a refused `flock` gives `EWOULDBLOCK`, whose text misleads users. Both cases therefore become `EBUSY`, the one meaning of "another program has it". A failed `TIOCEXCL` is a different case. It usually means the node is not a terminal at all, so it keeps its own errno (`ENOTTY`) rather than being folded into busy. The missing-versus-used test for the diagnostic line moves into a small predicate over the same three codes, so the printed lines do not change.

`BackendOpen` clears `core.openError` on entry and sends every failure through `OpenRefused` with a reason. A refusal because the earlier reader still holds the port reports `strerror(EBUSY)`, since our own exclusive descriptor is the holder. When `tcgetattr` fails, I have to save `errno` before calling `SerialDiag`, because printing can overwrite it. Configuration failures (`ConfigureLine`, `SetModemLines`, starting the reader) have no useful errno to report, so they use the shared `kOpenNotConfigured` text. I still need to check how `OpenRefused` and `kOpenNotConfigured` are defined: presumably `OpenRefused` stores the reason for `LastOpenError` and returns 1. The Windows backend gets the same treatment using `FormatMessage` text, and the header documents the reason for both `Open` and `PortProbe`.

`PortProbe` gains an optional `std::string*` reason and still prints nothing. For a pure existence check I considered reusing the probe, but that opens the device exclusively and takes a lock. If another program is opening the port at that moment, it could be refused. `PortPresent` therefore uses `stat` and accepts only a character device, so it never touches the line.

The reader loop currently calls `PutByte` for each byte of a read, so a consumer, or a `Reset`, can see only part of a read. I will keep the per-byte trace but hand the whole chunk to `PutBytes`. That call publishes the chunk at once, and whatever does not fit is dropped and counted. The Windows reader changes the same way.

Tests should check that opening a nonexistent path reports "No such file or directory". They should check that a port whose descriptor another holder has flocked or marked exclusive reports `strerror(EBUSY)` rather than the `EWOULDBLOCK` text. A character device that is not a terminal, such as `/dev/null`, should report the `ENOTTY` text. A later successful open should leave `LastOpenError` empty, and the probe's reason should match the open's. `PortPresent` should be true for a character device and false for a regular file or a missing path. `PutBytes` needs tests showing that a read appears whole or not at all, and that overflow is counted.